In the sky map, each unit's dot and stroke is drawn at a fixed width of 2.5 pixels. In a small chart, thousands of units smear together into blobs. The width should follow the size of the plot: thin in a small window, but still visible in a large saved image.

Right now DrawDot uses a constant kDotPixels of 2.5. It uses it both as the plwidth and, halved and divided by m_xScale, as the half-length of the short line that stands in for a point. SkyMapChart::DrawMap separately hard-codes plwidth(2.5) for the strokes between points. Since the width never changes, a small plot area gets the same heavy marks as a large one, and dense data runs together. I'll add one PlotPixels::StrokePixels() method that derives the width from Columns(): Columns()/400, clamped between 1.2 and 2.5. The floor keeps a tiny plot from drawing hairlines cairo might lose. The ceiling keeps today's look for big saved images.

DrawDot then uses that one value for both the line width and its length, so dots stay square. The call in DrawMap switches to pixels.StrokePixels(), and the header gets the declaration. I'll keep the m_xScale > 0 guard as it is. A test should pin the clamp at both ends and the linear value between them, for example 800 columns giving 2.0.